Building short strings such as property keys and values costs more heap allocations than it should. Each one allocates a staging block and then goes through the growable buffer, which a comment describes as a block twice the size shrunk again. Most keys and values are short, so this overhead is paid on almost every string. The output must stay byte-for-byte the same, and large strings must still work.

Today `Sink` starts with `stage_` null and a capacity of zero. The first `Put` therefore goes through `PutSlow`, which reallocs a heap block of at least `kMinStage` (256) bytes. `Release` then appends the NUL, flushes everything into `buf_`, and hands back `GrowBufRelease(&buf_)`. I plan to give the class a 128-byte inline array and point `stage_` at it, with `stage_cap_` set to match. Short strings then never touch the heap while they are being built. When `PutSlow` has to grow out of the inline array, it must not realloc `inline_`. It passes nullptr to realloc instead and copies `stage_len_` bytes over. The destructor must free `stage_` only when it is not `inline_`. Because the first heap block now comes after 128 inline bytes, I raise `kMinStage` to 512 so it is a real step up. Copying `Sink` is already deleted, which matters because `stage_` points into the object itself. Whether a move is possible still needs a look.

In `Release`, if `GrowBufSize(&buf_)` is zero, every byte is still staged. I malloc exactly `stage_len_` bytes (the NUL included), copy them, and reset the length. Otherwise I flush and release as before. A failed malloc sets `failed_` and returns nullptr. Tests should cover strings of 127, 128 and 129 bytes, a switch to the heap mid-string with the contents intact, and a string large enough to flush. They should also cover `Truncate` followed by `Release`, and trailing-blank trimming in `ProcessRawValue1` now that it puts runs up to `$` or `\` instead of single characters.